The application and the privileged helper each keep their own idea of what a valid helper command looks like. Today the OpenConnect manager, the OpenVPN start and the network-settings request each build their comma-separated messages by hand, with local checks on hosts, user names and paths. These checks do not match the ones the helper applies. The application can send messages the helper then refuses, such as a host with a leading dash, a user name starting with "-" or a malformed pin. A start then fails with no clear reason. The application should only ever send messages the helper accepts as they stand.

Right now `runAttempt` checks the server with `isUsableHost`. That check allows letters, digits, `.`, `-`, `_`, `:`, `[` and `]`, up to 253 characters. It then pastes the host into "https://" + host + ":443/". It checks the user name with `isUsableField` and the root with `isSendableRootPath`. It joins everything into "CMD_OPENCONNECT_START,…" and refuses anything at or over `kHelperMessageLimit` (512). The helper's own field checks live elsewhere and are stricter. A host like "-bad.example" or "x:y", a user "-u" or a pin that is not a pin all pass here and only fail at the helper. There is also a framing mismatch. This message goes out as `message.size()` bytes with no NUL. The OpenVPN start sends `size() + 1`, and the network request sends `sizeof` a char array, so both of those carry the terminator.

I could tighten `isUsableHost` and `isUsableField` to copy the helper's rules. But that is a second copy that will drift again, and the 512 limit is already duplicated as `kHelperMessageLimit` beside the helper's buffer size. So I want one shared protocol header that both programs include. It holds the shape predicates (`isOpenConnectHost`, `isIpLiteral`, `isUsableRootPath`), the buffer size and the message builders. Each builder returns an optional string and returns nothing when any field would be refused or the message would not fit. The helper side then only pulls those names in with `using` declarations. `isUsableHost`, `isUsableField`, `kHelperMessageLimit` and `isSendableRootPath` all go away.

In this file the early host check becomes a name or IP-literal test. The URL comes from `openConnectUrl(host)`, which probably handles bracketing an IPv6 literal such as "fd00::1"; I need to confirm that. The start message is built from the host rather than the finished URL. Its single failure path takes over the old separate length and field refusals, so the log line has to name all four inputs. The message is sent through `message->data()` and `message->size()`, with the builder supplying the NUL. `ConnectionWindow::startOVPNConnection` builds its command up front through `ovpnStartMessage` instead of calling `isSendableRootPath`. `requestScNetwork` takes its command from `scNetworkMessage()`.

The test should feed each builder's output through the helper's own `splitFields` and `checkCommandFields` or `checkSubCommandFields`. It should also check that first messages end in a NUL and sub-commands do not. Cases that must build include an ordinary host, an IPv6 literal and a non-ASCII password. Cases that must not build include a leading-dash host, "a..b", "x:y", "h/x", an empty host, a comma, a relative path or a line break in the root, and an overlong root. Also a user "-u", a bad pin and a password that pushes a message past 512 bytes.